The Kriging 2D run freezes the main window at two points when the data set is large, around a million points. The first is while the input is checked and copied before the calculation starts. The second is while the surface files from the "Guardar" frame are written after the run. During both, the window does not repaint and gives no sign that it is working. The wanted outcome is a progress box with a short message at each of these points. The user should be able to cancel the preparation step. Saving should always run to the end, with its result reported as it is today.

In EjecutaKrigingVentana, PrepareArguments(session, arguments, &fuera) runs directly on the GUI thread. Later, SaveAfterRun(session) also runs there, after RecordDataLeftOut. On a million points, the checks and the copy into SkuArguments take long enough to block the window, and so do the text writers. Other places are being moved onto the same helper, TareaConProgreso: data loading and saving in frmDatos, and surface export. This function should follow the same pattern so that the app behaves the same way everywhere.

I wrap each call in a TareaConProgreso owned by padre. The lambda assigns to a Result that is declared outside it. The AvisoProgreso argument is ignored here, so the box probably shows only the message and no percentage. For preparation, a false return from Ejecuta means the user cancelled. In that case I reset the status bar with MensajeEstado("Preparado") and return KrigingEnd::Cancelado before looking at r. Otherwise the existing !r warning path stays as it is. For saving, I pass false to hide "Cancelar", as the export code does, because the writers cannot stop midway. I ignore the return value of Ejecuta, and the existing warning on a !guardado result still applies.

Edge cases to keep in mind: after a cancel, r is left default-constructed, so the early return must come first. arguments and fuera are captured by reference, and nothing uses them after a cancel. A test should check that cancelling preparation gives Cancelado without starting the calculation or showing a warning. It should also check that a failing save still brings up the warning while the run's results remain.